A fast configuration write (`--fast`), whether across a fleet or through a ser2net server, is not checked against meters that drop requests arriving while they are busy. Such meters may not end up holding the written file. The goal is that every meter verifiably holds the file after a fast write.

The fleet tests today cover a refused write, where each meter reports "refused". Nothing drives `fleet write-config --fast` against simulated meters started with `--drop-while-busy` and a `--restart` of 0.3. With those options a request that arrives while the meter is busy is lost. A fast write that pushes requests without waiting could therefore leave a meter without the configuration while still reporting success. I am probably changing the write path elsewhere to cope with dropped requests, and a test has to pin down the outcome.

I want the test to check more than the JSON "written" result per meter, because that only reflects what the CLI believes. I save a file with creep 0.75 from the first meter and write it to both meters fast. Then I save each meter's configuration again and compare the creep value, so the meter's actual state is what gets checked. Every meter in the fleet has to hold the file, not just the first one. The device-server test gets the same busy-dropping simulator and a matching fast-write case for both raw and RFC 2217 URLs.